While a recalculation or Monte Carlo run is working on a document's system, the settings sheets can still change that system's settings. For portfolio documents, the sheets need a way to tell when a real worker owns the combined system. Settings must stay untouched until the run ends.

PortDoc already reports isBusy() from portfolio->combined.busy, but that flag cannot tell a real worker apart from a busy mark with no worker behind it. PortSetupSheet sets such a mark itself, in the code around releaseBusy(). So a sheet asking isBusy() would block itself. The base document gets a virtual workerRunning() that returns false by default. The sheets' documentWorking() asks the document through it. For PortDoc I override it to return WorkerOwnsSystem(combined()), using the new wrapper in the recalculation module around the internal WorkerOwns check, so I include "app/recalculation.h". KEQDoc does the same over marketSystem.

I query combined() rather than the member files because the combined system is what the workers run on. That is probably right, but it needs a check. A test should pin three things: workerRunning() is true during a recalculation of the portfolio, false when only the sheet's own busy mark is set, and false after the run ends.